When the serial port to the device goes away, changes made on the panel are silently dropped. They are not sent, and they are not sent later either, and nothing on screen says so. The operator should see a plain notice in the main window while changes cannot reach the device, and it should clear once the link is back or the operator disconnects. It must not be a modal box, because nobody may be standing at the panel to dismiss it.

Today the main frame's timer tick only refreshes the title from CheckLinkState and refreshes the controls. Unconnect resets the link and updates the connection state. The link probably can now tell whether changes are being lost through AreChangesLost. That is true when the port closed under us and a write neither waits nor is queued for later. The frame never asks, though, so the operator gets no sign of it. A message box would be wrong here: an outage can last unattended, and the link tests expect no box for an outage. A status bar line fits, because it is passive and replaceable.

I'll give the window a status bar with a findable object name and no size grip. I'll add a ShowChangesLost that checks whether the link exists and reports lost changes, and call it on each tick and after Unconnect, so the message clears once the link is gone. To avoid calling showMessage every 200 ms, I keep a flag holding the last shown state and only touch the bar when that state flips. Setting the text changes when lost starts and clearing it when lost ends also means a reconnect removes the notice. The text lives as a class constant so the test can compare against it. ApplyPanelSize has to add the status bar's height as well, otherwise the panel bitmap gets clipped.

The test should connect on a port that cannot open, push a panel change, and tick. It then checks that the status bar shows the constant and that no extra message box appeared. After Unconnect it checks that the message is empty.